Video decoding during conversion runs on a single thread, so converting a clip leaves most of the machine's cores idle and takes longer than it needs to. Decoding the video stream should use all available cores so conversions finish faster.

Today StreamDecoder::Open builds a codec context from the stream parameters, sets pkt_timebase and calls avcodec_open2 without touching thread_count. As far as I can tell, that leaves decoding on a single thread, and VideoReader opens its decoder this way. Setting thread_count to 0 before avcodec_open2 lets FFmpeg pick a thread per core and use frame or slice threading where the decoder supports it. I don't want this for every caller. Other users of StreamDecoder, probably the audio path, gain little from it. So Open takes an enum argument that defaults to one thread, and only VideoReader asks for EveryCore. An enum reads better at the call site than a bare bool.

The edge case is frame threading's latency. The decoder holds several frames before it returns the first one, and it only hands the tail back on drain. Callers must tolerate EAGAIN for longer, and they must flush with a null packet at end of stream. I still need to check that VideoReader does this and doesn't stop at the clip window before draining.

A test should decode a short clip with EveryCore and with One, then assert that both give the same frame count and the same timestamps.